Orbix can only open a molecule file through the Open or Template menu commands. Anything given on the command line is ignored, so a .mol file cannot be opened by double-clicking it, dropping it on the program, or using "Open with". The program also has no help or version output. I want `orbix FILE` to start with that file loaded. It should get the same checks and error messages as the Open command. A relative path should count from the current folder. If the file does not load, the drawing must stay empty and unchanged.

Today `frmDesign::OpenDocument(bool template_)` does the whole job in one void function. It asks whether to save, builds a `FileRequest`, shows the dialog, and then reads, parses and builds the drawing from `request.fileName`. Each failure shows a message with a title that depends on `template_` and then just returns. The only way in is through the dialog, so startup code has no path it can hand over. I'm splitting the function at the point where the dialog has chosen a file. Everything after that moves into `LoadDocument(path, template_)`, which returns bool: false on each of the three failure messages and true once `documentPath_` is set and `DocumentChanged` is cleared. The `title` string moves with it, since only the messages use it. `OpenDocument` keeps its dialog part and calls `LoadDocument`. A new public `OpenDocumentFile(path)` calls `AskAndSave(false)` first, then `LoadDocument(QFileInfo(path).absoluteFilePath(), false)`. That keeps the stored path absolute, which probably matters for the window title and for later saves. I'm deliberately not adding a separate quiet loader, because the message boxes and the rule of only replacing the drawing on a complete load must behave exactly as Open does.

Outside this file, `StartUp` takes an optional `file` and calls `OpenDocumentFile` after `show()`. The dialogs' parent has to be set before that call, not in `Main` after `StartUp` returns, or the error boxes would have no owner. `Main` uses a `QCommandLineParser` to handle help, version and more than one FILE argument, writing to the terminal and returning 2 on a bad argument.

Tests should cover three cases. A valid file opens with an absolute `documentPath_`. A relative path resolves against the current directory. A missing or unparsable file returns false, shows the critical message and leaves the canvas and path untouched. The existing Open and Template paths should still behave as before.